ListFilesAll in TUtilVcl currently follows directory links while it collects files under a start directory. A link that points back into the tree, or elsewhere, can cause repeated or unexpected entries. I want it to skip links, both the start directory and subdirectories, and report failure when started on a link.

Right now ListFilesAll gathers matching files from the start directory and from every directory that ListPathsAll returns. It returns false only when the start directory is empty or missing. Nothing keeps it out of symbolic links or junctions. A link to an ancestor can make the walk loop or list the same files several times, and a link to somewhere outside the tree pulls in files the caller never asked for. I'll make ListFilesAll check each directory itself and skip any that is a link. If the start directory is a link, it returns false. I'm not changing ListPathsAll, because other callers may still need its full listing. The documented contract in the header needs updating to match.

A test should create a directory holding a real subdirectory and a link to a subdirectory. It should check that only files under the real one are returned, and that a link given as StartDir yields false. ListFiles itself should keep its current behaviour.